The test that checks every open replacing a stored clock period tells the user starts four instruments: mixed-signal scope, scope, analyzer and generator. What it checks is that the analyzer and the generator are both told. The mixed-signal scope adds a third stored clock period, and the scopes add instruments the assertions do not care about. The test should use only the two instruments it is about, so it stays focused and does not depend on how the scopes store their clock periods.

Right now `ProgramStoredValues.EveryOpenThatReplacesAStoredClockPeriodTellsIt` calls `startSized(app, "mso,dso,la,fg", 4)`. It saves the document and expects `clockPeriodsOf` to return three "10ns" entries: the mixed-signal scope's, the analyzer's and the generator's. For each bad period ("4.5ns", "-12.5ns", "4.9999ns", "abc", "2s") it rewrites the file with `withClockPeriod`. It checks that three periods now read that value, then starts a fresh four-instrument program with no profile. It opens the file through the menu, expects `expectToldForBoth`, and asserts `GetTotalDeviceSize()` is 4. The helper is named "both" and the later steps say "while both run", so the test is really about two instruments. The mixed-signal scope's period only inflates counts and couples the test to scope behaviour it never asserts on.

Another option is to keep the four instruments and filter the mixed-signal scope's entry out of the period list. That would hide the mismatch rather than remove it. So I will start with "la,fg" and a size of 2 in both places. The saved list and each rewritten list then expect two entries, and the device total is 2. `withClockPeriod` probably replaces every stored period, so the expected vector length must track the instrument set exactly, in both the as-saved check and the per-period check. The test still has to pin down that each rejected value reaches both instruments on the first open and while both run. Dropping the scopes must not weaken that.